The settings-profile tests have grown into two overlapping table-driven cases. Each parses its own small file, so the same rules about name matching, duplicate sections and keys, and line ends are set up and checked twice. A few channel-edit rows and the grid-time padding check also repeat what other tests already cover. I want each rule checked once, against one profile file that both reads and writes, so that a failure points at a single place. The test file should get shorter without any behaviour losing its coverage.

Today the profile tests are split in two. WritesLandInPlaceAndEverythingElseStaysAsItWas runs a table of text, writes and expected saved text, where each row parses a fresh snippet. ValuesReadWithoutCaseBlanksOrOuterQuotesCutAtTheBuffer parses a second, larger snippet and checks reads against it. Both use the mixed-case, blank-padded "[ cURVset ]" header and the quoted "qty" value, and both rely on a duplicate "[S]"/"[s]" section. So the matching rules are set up twice, and the write table needs std::array only to hold its triples.

I'll fold them into one test over one profile. I'll extend the reading test's text with the "BALKEN = 0" line under cURVset and a "k=third" line in the second section. The existing read table then runs first, unchanged in what it checks. After that, the same profile takes three writes: balken in CURVSET, k in S, and a new key "only" in S. The saved text has to show each write landing in place. BALKEN keeps its spelling and loses its blanks, the first k becomes "new" while "k=second" stays, and "only=x" goes in after "empty=", the last entry of the first S, not into the "[s]" section that already has an "only". The comment line, the bare "k" line, the odd-quoted q and every untouched line have to come back byte for byte, apart from the CR LF line end. Writing after reading on one file shows more than the table did, because the comment and the line without "=" sit around the writes, and the value cut at the buffer is the one written over.

The last three rows don't need a table. Mixed line ends, a file of only blank lines, and a written value holding CR, LF and a fake section header each become a direct assertion on ProfileText. The last one reuses p through a fresh Parse(""). With the table gone, the <array> include goes too. I want one comment above the test that states the rules, so the inline comments can be shorter.

Other files get lighter checks at the same time. The history writer's header-and-record test drops its two-row table for straight assertions on one channel, followed by the prompt-only case. The settings fuzzer gains a profile check: text rewritten by ProfileText must parse back to the same lines, and a string and an int written must read back as written whatever bytes surround them. That covers round-tripping over arbitrary input, which the unit test only samples.

For ChannelEdit, I'll drop the rows for blanks between destination calls, a "-0" suffix, and a blank inside Mycall. The comment will say the dialog test covers those, and before removing them I still need to confirm that it exercises each of the three, verdict and resulting text. The remaining rows keep lower case, the letter suffix, a blank before "-", the non-ASCII byte, and Mycall's trimming and leading blank. GridTimesArePadded goes too. Its zero-padding of hour, minute and date is probably checked wherever the dialog's grid is tested, and I need to look before deleting it rather than assume so.

What the merged test must pin down: reads ignore case, blanks and outer quotes, and are cut at the buffer with the copied count. Writes keep the existing spelling and position and go to the first section and first key. A new key follows its section's last entry. Every other line survives unchanged with CR LF. A value can never start a line of its own.